Today the meter learns which application owns a flow only by asking the socket diagnostics. A short-lived connection whose socket has already closed by the time the resolver looks at it cannot be found that way, so its traffic goes unattributed or lands on the wrong row. The service can load an in-kernel tracker of flow owners that still knows such flows. The resolver should look a new flow's owner up there first and fall back to the socket diagnostics for the rest. Flows the resolver expires should be dropped from the tracker too, so it does not grow without end.

At present Process gathers the flows it has not seen before and hands them all to ResolveFlows, which works out their rows through the socket diagnostics. The once-a-second pass in Run calls ExpireFlows, which drops idle flows and decrements each one's row's nConnections. The weakness is that the diagnostics only report sockets that are still open. When a program opens a connection, sends, and closes before the worker gets to the flow, there is nothing left to ask. The owners source the service can now load records the owner at the flow's start, so it should be asked first.

I'll add a pointer, m_pFlowOwners, that the controlling thread sets before Start through SetFlowOwners. I take m_mtxWork while setting it. A null pointer keeps the old behaviour exactly, because the new resolving step simply calls ResolveFlows for everything. When a source is present, each key is looked up in it. An owner found there is turned into a row, and if that row is non-zero I record it with NotePeer and skip the diagnostics for that key. Keys with no owner, or whose owner gives row 0, are collected with their original indices, passed to ResolveFlows as one batch, and merged back into their slots. I keep ResolveFlows unchanged and wrap it, rather than teaching it about owners. That keeps the batching and diagnostics code in one place, and the fallback path stays identical to today's.

Converting an owner into a row mostly reuses RowOf: I build a SocketRecord from the owner's uid and cgroup id, setting bHasCgroup only when the cgroup id is non-zero. There is one awkward case. The flow belongs to the meter's own uid, and its cgroup path (found through m_cgroups) names no application. For a socket, that case would normally be settled by the process. So I read /proc/<pid>/exe and take the executable through ExecutableOfLink. If that gives nothing, I use the comm name the kernel kept. Then I call RowOfName with EAppKind::Executable. If the owner has no pid, or neither name is known, I return 0 so the diagnostics still get a chance. The readlink result is used only when its length is positive.

The source also needs pruning. Inside ExpireFlows I push each expired key onto m_vecForget, but only when a source is set. After ExpireFlows, the new ForgetExpired hands the whole batch to the source's Forget in a single call and always clears the vector. This stays inside the existing try block, so an exception thrown there is handled like the other work in Run. Outside this file, the header declares the new members. The meter forwards SetFlowOwners to its resolver, DaemonConfig carries the pointer, the daemon sets it before StartCapture, and main loads the kernel owners and reports which method is in use.

Tests should cover several cases. With no source, results match ResolveFlows. A source that knows a flow yields that flow's row without a diagnostics call, and NotePeer records it. An unknown key, or an owner that resolves to 0, falls through and keeps its index. For the meter's own uid with an unnamed cgroup and pid 0, the flow goes to the diagnostics. A dead pid falls back to strComm. Expired flows reach Forget exactly once, and nothing accumulates in m_vecForget when no source is set.